At startup the main page decodes all six letter pictures while the windows are built, even though no page needs them until a letter window opens. That slows the start. The pictures should be read only when a page first asks for one, and only once.

Today the TFPagePrincipale constructor assigns imagesListe straight from imagesLettres(), so every PNG is decoded during window construction. Services::imageListe is a const accessor that bounds-checks against imagesListe and returns a copy. The simplest way to defer the work is for Services to hold a reader and fill imagesListe the first time imageListe is called. Then the main page registers imagesLettres as that reader and no longer calls it itself. Because of this, imageListe can no longer be const. I also clear the stored function with std::exchange before calling it, so the read happens at most once. I keep the bounds check after the fill. An out-of-range index such as 6 still returns a null image and must not trigger a second read.

I keep imagesListe public and fill it only when it is empty, so code that sets it directly still works. The test should register a counting reader and check the count is zero before first use. After two calls it should be one, with all six images present and the expected sizes. An out-of-range call should leave the count at one. The existing test that checked imagesListe.size() right after the page opened must now ask through imageListe instead.